Statements cannot use parameters without a name. Binding a list of values to a statement that contains a plain "?" fails with an SQL error, so the bulk inserts for items and prize rows have to invent a distinct ":Name<n>" for every field of every row. Each of those names then has to be looked up among all the names before it. I want values named "?" to go, in order, to the statement's unnamed parameters, alongside the existing named binding. Numbered parameters such as "?7" should bind by their name.

Today Statement::BindNamed walks the statement's parameters from 1 to sqlite3_bind_parameter_count. It throws as soon as one has no name. For each named parameter it tries the value at the same position first, and if that does not match it scans the whole list. When nothing matches it throws "no value for the parameter". Parameters therefore have to be named, so the long multi-row inserts build names like ":Number12", and SQLite has to resolve all of them. The fallback scan here can also become quadratic when the values come in a different order from the parameters.

I'll turn the loop around and walk the values instead. Values named "?" are collected in order as positional values. Every other name goes through sqlite3_bind_parameter_index, which also covers numbered names like "?7". Any value whose name the statement does not use is skipped, which keeps the existing promise that unused values are left alone. I record which indexes got a value. For 64 or fewer parameters a 64-bit mask is enough, so the usual statement allocates nothing for this. Beyond that I use a vector<bool> sized count+1. Then one pass over the unmarked parameters throws for a named one that has no value. Each unnamed one takes the next positional value, and I throw with the parameter number when the positional values run out. Extra positional values are ignored, in the same way as unused named ones. If a name is given twice, it is simply bound twice, so the later value is the one that stays.

The header comments for Statement and Query need updating to describe "?" and "?7". The item and prize-row inserts switch to "?" placeholders with values named "?". Tests should check:
- mixed named and positional binding;
- each of the two error messages;
- a numbered "?7" parameter;
- a statement with more than 64 parameters, so the vector path is used;
- unused values being ignored;
- bulk inserts round-tripping their rows.